When a key is typed into the selected session, its echo sometimes appears late in the preview. The cause is that the echo's capture can happen to be the periodic full recapture of the pane, which is slower. The typist is waiting on that echo, so it should always come back as quickly as a partial capture allows. The full refresh should still happen, just after the echo has been shown and not ahead of it.

The feed already starts an echo's capture at once. request_now clears any deferred capture and calls start, which resumes reports and calls hooks_.start. The catch is what that capture does. The capturer takes a whole capture once resync_s has passed since the last one, and a key's echo can land exactly on that slower path. The feed cannot tell the capturer "this one is urgent" because start takes only a name. My plan is to give start an echo flag that request_now sets, and to add a start_echo hook that falls back to start when it is empty. The app can then ask the capturer for an urgent capture that never takes the periodic whole one, and take the whole one afterwards. Only echo-triggered captures should go through this path. Later output for the same key, held by the spacing, still uses the ordinary hook.

That after-the-fact whole frame sits outside the feed's capture count. So the feed needs a separate entry point that shows such a frame only when it belongs to the selected session, no capture for that session is in flight (an in-flight one will bring a newer frame), and it differs from last_frame_. The tests should check that the echo hook fires for the echo and not for the held follow-up. They should also check that a corrected frame is shown once, is suppressed while a capture runs or when it is unchanged, and is ignored for a session that is not selected.